Opening an interface on a HID bus reports its outcome through a bool plus two out-parameters, so an implementation can return false with no failure filled in, or true with nothing opened. The link class also answers the same questions more than once. IsOpen overlaps connected() and Lost(), LastError() copies LastFailure().detail, and the input and output report lengths are exposed even though callers have no use for them. I want bus opening to yield either an opened interface or a failure, never both. Callers should check state through connected(), Lost() and LastFailure() only. Every bus and test needs to follow.

Right now the tap bus in this test wraps an emulated bus. Its Open takes the interface info, an OpenedInterface to fill and a LinkFailure to fill. It forwards all three, and on success it records out.channel so tests can reach the raw channel. SetUp probes the environment by calling hid::OpenLoopback with a reason out-parameter and compares the result with nullptr, skipping with reason.detail. The tests then check the link through IsOpen, LastError, InputLength and OutputLength.

The out-parameter form is the root of the first problem. Nothing ties the bool to what was written into `out` or `reason`, and every bus (the emulated one, the hidraw one, the fuzz bus, the shared-unit wrapper) has to keep them consistent by hand. Returning Result<hid::OpenedInterface, hid::LinkFailure> makes the two outcomes exclusive. Wrappers shrink to a forward: the tap bus calls bus_.Open(info), notes the channel only if the result holds a value, and returns it unchanged. The loopback opener gets the same shape, so SetUp tests the result directly and reads error().detail. The emulated bus's factory lambda loses its reason parameter too.

The second problem is the link's surface. IsOpen means "channel present and not lost", which is internal bookkeeping. Callers really want two things: is a unit connected, and has the link failed for good. Lost() and connected() already answer those. I'll keep that check as a private helper inside CHidApp and drop the public one. LastError is only an alias for LastFailure().detail, so it goes. The kind field of LastFailure is still there for anyone who needs more than words. InputLength and OutputLength leak what the bus reported at open time. That only matters to the link itself, which already writes exactly one output report.

Dropping those accessors means some assertions have to be restated in terms of behaviour. In OpensTheWantedDeviceOnly, the two length checks of 64 become a real exchange. AskRegister must write 64 bytes, which is the whole output report, and ExpectAnswer must read 64 bytes and match the register, which is the whole input report. That proves more than the stored numbers did. In the time-out test, "still open" becomes Lost() being false alongside connected(). In the vanished-device and failed-write tests it becomes Lost() being true. ClosingDoesNotWaitForADelayedAnswer is subtler. After Close, Lost() is probably false, because nothing failed, so it can't stand in for IsOpen being false. Instead the test reads after Close and expects 0 straight away, which pins that a closed link doesn't wait out the delayed answer.

Outside this file, FuzzBus and SharedUnitBus move to the new Open signature. The fuzz loop's stop condition switches from not-IsOpen to Lost(). The hidraw tests swap LastError for LastFailure().detail and IsOpen for connected(). Their length check becomes a Write of a default Report that must return 64 into the plain-file node. I'll also reword the Write comment to say the buffer is exactly the interface's output report, and that a time-out counts as failure as well. The hidraw bus itself and the emulated bus's Open still need to be converted and checked.

The tests should still pin down the following. A failure after the device vanishes leaves a non-empty detail, and later reads and writes return 0 without changing that detail. A failed Open names the missing IDs, here "1852:7030". Repeated Open attempts on one link search a single listing of the bus. Time-outs leave Lost() false and are not traced as reads.